Every call frame stores two fields that always equal others already in it: the first-argument index matches the caller's argument base, and the cleanup-table index matches the caller's stack pointer. That costs work on every call. Remove the duplication without changing how arguments, cleanup or exception handling behave.

Today both osk_vm_write_frame and osk_vm_call set first_arg to the argument base and cleanup to L, right beside caller_argbase and caller_sp, which hold the same values. I can drop both fields and read caller_argbase and caller_sp instead. The readers are the ARG macro, the upvalue argument opcodes, osk_vm_call's argv setup, osk_vm_clean, osk_vm_leave, cleanup_table, upvalue1_slot and the handler's fresh cleanup table in osk_vm_handle. OSK_frame has to stay four values wide, so two spare words take the freed room. This only holds if caller_sp and caller_argbase are never rewritten after a frame is written. Tail calls and other frame reuse probably need a check for that.

I also want to stop clearing catcher in frames that can never catch, and mark those with a new direct flag. Then catcher may hold a stale pointer there. So the try search in osk_vm_handle must check FRAME_TRY before trusting catcher, rather than treating any non-null catcher as a try block. Tests should throw through direct frames that hold leftover catcher data, and confirm the right handler runs. They should also check argument reads and writes through upvalues, and that cleanup still releases variables on leave and on unwind.